Refreshing the list of installed OCR languages in the preferences currently sets up the application support folder and runs the shell listing of the tessdata folder on the main thread, with no time limit. If that folder is slow, unreachable or the shell hangs, the preferences window freezes. A refresh should run in the background with a bounded duration. Meanwhile the window should show the last known languages and indicate that a listing is underway. When the support folder could not be completed or the listing timed out or could not start, the window should say why under the list.

Today updateTesseractLanguageList calls initializeApplicationSupportFolder and then runUnixCommandChain with ls piped to grep traineddata over tessdataFolderPath. Both run synchronously on the main thread, so any stall in the filesystem or the shell stalls the whole UI. Failures surface only as a log line, and the list becomes empty. I want to move that work onto a worker. The controller will own a ToolWork queue named "Language List Queue", built in the constructor and reset in the destructor right after downloadObserver_. Resetting it there stops its tools before window_ is deleted, and no completion comes back into a half-destroyed controller. The worker receives a cancellation flag, passes it to the support-folder setup, and gives the listing a configurable time limit through setLanguageListTimeLimit (10 seconds by default, per the header). Tests can shorten that limit.

The worker must not touch controller state. tessdataFolderPath reads through appPreferences, so I'm splitting it into a static tessdataFolderOf(const SCPreferences&) that works from the captured preferences object. The worker returns a closure that runs on the main thread and applies the result. There it joins the support-folder failure and a listing failure into one message. The listing failure is a timeout, or a shell that never started without having been cancelled. A folder with no language data is not a failure. The message goes into a languageListFailure property. The existing parsing moves into a separate step that still accepts only a successful listing's text. Two new notified properties, isListingLanguages and languageListFailure, let the window show progress and the reason.

A request that arrives while a listing runs must not start a second one. It should set a flag so the refresh runs exactly once more afterwards. This matters because a download can finish mid-listing, and a result from before the download would be stale. removeLanguageButton also lists the folder synchronously and needs the same treatment. Tests should pin down that a timeout yields the time-limit message and keeps the earlier list, that the busy flag clears after completion, that several requests made during one listing collapse to a single rerun, and that destruction with a listing in flight is clean.